Several brace-initialized test tables end with a trailing comma and put the closing brace on its own line. Other test code puts the closing brace right after the last entry. The test tables should follow that one style throughout. The point is consistent formatting that does not cause reformatting churn in later edits. Test behaviour must not change.

In this test file three initializer lists end with a trailing comma after their last element, followed by a lone closing brace and semicolon. They are the `cases` table of value-to-text pairs, the `readings` table of text, type and value, and the `values` list of QVariants in the TWXMLProtocol test. A dictionary test in another file ends the same way. The trailing comma is probably what makes the formatter keep one element per line with the brace on a separate line. So these tables look different from the compact style the project seems to want. Dropping the trailing comma and putting the closing brace right after the final entry fixes that. Rewriting all tables into some other layout would be a much larger change for no gain.

The edit is purely syntactic. A trailing comma in a braced initializer has no effect on the element count or values, so every case and assertion stays the same. The same cleanup belongs in the other test file with a table like this, the dictionary round-trip test. The existing tests need no new checks. They only have to compile and pass as before, which shows nothing changed in meaning.